Refreshing many channels spends too much time in the database. Each new item gets its own title lookup and its own guarded insert. `update_refreshed` also prepares a fresh statement on every refresh. Refreshes should do less per-item database work, so large feed sets refresh faster and use less CPU.

Right now `add_new_items` calls `insert_row` with `only_new_title`. That runs an INSERT … SELECT … WHERE NOT EXISTS per item, and SQLite builds a temporary table for each such row, which makes it several times slower than a plain check plus a plain insert. I'm splitting it: `is_unique` first, then an ordinary VALUES insert. The test still sees rows inserted earlier in the loop, so a title that appears twice in one list is stored once. Separately, `ChannelUpdateJob::itemsToStore` calls `is_unique` once per item. I'll add `Zdb::get_titles`, which reads all of the channel's titles with one cached statement on the (cid, title) index, deleted items included so it matches what `is_unique` compares against. The job then checks membership in an unordered_set.

In `update_refreshed` the few distinct sets of changed columns keep recurring, so passing `stmts_` lets those statements be cached like any other. A test should check that duplicate titles within a batch are stored once, that titles of deleted items still count as known, and that `itemsToStore` picks exactly the items whose titles are new.